The shared fuzz helper builds its one-entry archive by writing a ZIP local header byte by byte with its own little-endian writer. The deflate fuzz target does the same thing separately, and so does a driver test that overwrites size fields at hand-counted offsets. That leaves several copies of the same header layout to keep in step, each with its own magic numbers. I want these fuzz inputs and tests to produce their archives through the test suite's existing ZIP builder. The bytes the decoders see should stay as they are: the local records alone, with the stated compressed size able to differ from the real data length.

Today LocalEntry writes the local header itself through PutLe. It emits the signature, version 10, zero flags, the method, a fixed time and date, the caller's crc, compressedSize and uncompressedSize, a one-byte name "f", no extra field, and then the raw data. Nothing follows the data. That matters, because an input whose header claims more compressed bytes than the data holds is meant to run out of input rather than read into a central directory. The deflate target keeps its own copy of this code and reuses legacyfuzz::PutLe, so both targets duplicate what zqtest::BuildZip already knows how to write.

I want to build the entry as a zqtest::ZipEntrySpec with name "f", the method, the data, the given crc and uncompressedSize, and run it through BuildZip. BuildZip derives the compressed size from the data, so I overwrite the local header's compressed size with the caller's value using a small field-patching helper. Then I keep only the bytes before the central directory. That needs BuildZip to record where the directory starts, and to record data offsets while it is at it. I use a named-field patcher instead of offset arithmetic at the call sites. That also lets the driver test drop its loop over offset 18, and the patcher can check the entry index, the field width and the bounds. PutLe then goes from the legacy header. The deflate target no longer calls it, but other fuzz targets still need checking for uses before it is deleted.

One edge case is that the builder's version-needed and time fields may differ from the hard-coded 10 and 0x5A8F6C2E. The decoders probably ignore both, but I should confirm. In the deflate target, the truncation patch should apply only when there is no data descriptor, since the descriptor path carries the sizes elsewhere. DataOffset stays 31 only if the builder writes a 30-byte header plus the one-byte name, so a test should assert that dataOffsets[0] is 31 and that the local records end exactly at the end of the data.